The webview's `log_message` command prints whatever the page sends. A message containing a newline, carriage return, escape sequence or Unicode line separator can produce several lines, or lines that look like the shell's own `[webview:…]` output. Each call should produce exactly one line. Newlines, other control characters and Unicode line and paragraph breaks should be shown escaped in both the level and the message, while ordinary text, including non-ASCII, passes through unchanged. Separately, the page's `start_oauth_server` call must reach the sign-in listener. It should get back the port and state, and receive the browser's callback payload as an event.

Today the `log_message` handler copies `level` and `message` verbatim into `[webview:level] message\n`. The existing `any_level_unchanged` case even expects an embedded `\n` to come through as a real line break. So a single call can write two lines, and the second can read exactly like `[webview:info] overlay ready`. The same goes for `\r`, ANSI escapes such as ESC `[2J`, and the Unicode breaks U+0085, U+2028 and U+2029, which some terminals and log viewers treat as line ends. The fix is to escape rather than strip, so nothing the page sent is lost and the line still shows what arrived.

The encoding is JSON-like. `\n`, `\r` and `\t` become backslash-letter. Other C0 controls and DEL become `\u00XX` with lowercase hex, so ESC becomes `\u001b` and DEL becomes `\u007f`. U+0085, U+2028 and U+2029 become `\u0085`, `\u2028` and `\u2029`. Everything else is left alone. That includes U+00A0, which is not a break, and multi-byte UTF-8 like the Korean case, which must stay readable rather than become escapes. A backslash already present in the input is not doubled; the `controls` case pins that a trailing literal backslash-n passes through as is. The level gets the same treatment as the message, since it sits on the same line. I change `any_level_unchanged` to use a space, so it still shows the level is not trimmed or case-folded. I add cases for a forged line, for controls in both fields, and for the Unicode breaks. The missing-key errors stay as they are.

The second half is `start_oauth_server`. The page starts a loopback sign-in and needs the port and a state token back. The answer is an object with exactly two keys. `port` is a non-zero unsigned number. `state` is 64 lowercase hex characters, so it has to come from a strong random source. A second call while the listener is still waiting returns the same pair instead of starting another listener, because the page may call again before the browser returns. Extra args are ignored.

When the browser hits `/callback?payload=…&state=…` with the matching state, the listener answers `HTTP/1.1 200 OK`. It then emits `oauth-payload` with the payload string through the application the request came in on, and after delivering clears its record under the record's mutex. That last ordering matters, because a later `start_oauth_server` must see either the live pair or nothing, never a half-cleared one. The emit happens on the listener thread, so how `emit` on the application is made thread-safe probably still needs a look.

For the test I need a small loopback client that sends a raw request and reads the reply. The test also needs access to the server's shared record, meaning its lock and its optional pair, so it can poll until the pair is cleared with a generous deadline instead of sleeping a fixed time. Polling before checking the fake application's log avoids a race with the emit. The expected log is exactly one `emit oauth-payload "…"` entry.

Alongside this, `run_app` is checked to install the shell's own command handler and to exit with the event loop's code. A failed context thread ends the process with 101 and one stderr line, and builds no window. The fake platform gains a switch for that failure path.